Several decode test files each carry their own copy of small helpers that write bytes to a file in a temporary folder and read a file back. One of them defines a separate writeBytes, which is only a differently named version of the same thing. The tests should all use one shared helper, so the copies cannot drift apart and a new test needs nothing re-declared.

In this test file, writeBytes opens a path in binary mode and streams the bytes into it. The open-failure test first builds four paths with dir.filePath, then writes the empty file, the noise and the text notes into three of them one call at a time. Other decode test files have their own copies of writeFile and readFile. The decode fixtures header now gets writeFile(dir, name, bytes), which returns the path, and it gains the fstream and iterator includes that the helpers need. So I can drop writeBytes and declare empty, garbage and text straight from writeFile. That puts each path next to its contents. appendBytes is a different operation, so it stays local.

The noise has to be made before garbage is declared, which changes the order of the declarations a little. The bytes in each file are the same as before: empty.mp3 is zero bytes, garbage.mp3 holds the seeded 0x7F-masked noise, and notes.wav holds the same text. I should check that this file still gets <fstream> for appendBytes, perhaps through the header. The test's behaviour should not change: every mode and both open functions still have to return the library's error codes for the missing, empty, garbage and text files.